Running a SELECT on the SQL page that returns a very large result, such as the whole journal over many years, costs a lot of memory and is slow to fill. Every row goes into an in-memory result database, and the model also keeps a list of every row's id. The result should sit on disk in the user's temporary folder and leave nothing behind after a crash. It should fill about as fast as the engine can read the rows, keep showing progress and honouring キャンセル, and still let rows be edited and dropped.

Today `begin` attaches `':memory:'` with an empty key, and the caller steps the statement and hands each row to `addRow`. That binds the row into a prepared INSERT and appends `sqlite3_last_insert_rowid` to `m_rowIds`. So a huge result lives twice in memory: the pages of the in-memory database, and one `qint64` per row in `m_rowIds`. `block` then builds a `rowid IN (...)` list from that vector. On top of this, each row crosses from the engine into C++ and back, one step and one insert at a time, which is the slow part.

I'll attach a real file instead. `QTemporaryFile` in `Folders::tempWorkFolder()` gives me a unique name. I keep it with auto-remove off, close it, attach it by a bound path, and then remove the name with a scope guard, so the engine holds the only reference. With no key given, the attached file takes the book's key when the book has one. The rows are thrown away anyway, so I set `journal_mode` and `synchronous` OFF. I also set `page_size` to 16384 before the table exists, so it actually applies. I drop the `KEY ''` clause on purpose.

For speed, the new `fill` first tries to let the engine do the copy in one statement: `INSERT INTO rows SELECT *, pz_result_row() FROM (text)`. To keep the progress bar alive during that one long statement, I register a zero-argument function. It bumps a counter that the progress reads through `showRows(&m_read)`, and the result table gets a trailing column `n` to hold its NULL. The registration is remembered by `m_db.openingNumber()`, so it is redone after the connection reopens. Some text cannot be wrapped as a subquery, such as a PRAGMA or EXPLAIN: preparing it throws `EDatabaseError`, which I catch. Text that has bind parameters would change meaning inside the wrapper, so I drop the copy when `sqlite3_bind_parameter_count` is non-zero. Either case falls back to the old row-by-row loop, which checks `progress.step()` every 1024 rows. Cancelling the fast path relies on interrupting the engine, which surfaces as SQLITE_INTERRUPT. The caller in the page has to handle that, and it still needs a look.

With the copy done by the engine I cannot collect row ids, and I don't want to. Until something is dropped, shown row r is stored row r + 1. So `m_count` replaces `m_rowIds.size()`, `rowIdOf` maps a row to its id, and `block` reads `rowid BETWEEN`. That holds because a fresh table without deletions numbers its rows 1, 2, 3 and so on, and `m_count` after the copy is `MAX(rowid)`. On the first `dropRow` I materialise the ids 1..m_count and then remove the dropped one. `replaceRow` and `block` then go through `rowIdOf`. `block` must stop reading at `m_headers.size()` columns so that `n` never shows, and `clear` resets `m_count`.

The page probably looked at column values itself to decide which columns are dates; its `QRegularExpression` include goes away. I give it `datesOnly` instead. It asks the engine whether a column has any non-NULL value, and whether any value is not a text matching `GLOB '[0-9][0-9][0-9][0-9]-…'` with `date(x) = x`. This works without pulling the rows into memory. The header comment and declarations must follow: `addRow` becomes private and `fill` public.

Tests should pin down several things:
- A plain SELECT fills through the fast path, with the right `rowCount` and values in order, and no extra column shown.
- A statement with `?` and a PRAGMA both fall back and still fill.
- Dropping a row, then reading blocks and replacing a later row, hits the right stored rows.
- Dropping twice works.
- `datesOnly` reports false for all-NULL columns, for mixed text, and for an invalid date such as 2024-02-30, and true for clean dates.
- Cancelling mid-fill leaves the page reporting no change.